The status object the program puts on the session bus is hard for status bars and scripts to use. Title, addresses and the external address can only be read by calling methods, and only a title change is ever signalled. The wireless network, the first internal address and when the internal or external address last changed are not there at all. Clients cannot ask for a refresh or a new external lookup either. I want a versioned interface at the program's own path. It should expose standard D-Bus properties that announce every change, plus Refresh and CheckExternal methods that return at once.

Today StatusService registers itself at kStatusPath, which ends in "/Status", with ExportAllSlots and ExportAllSignals. The getters are plain slots: Title, Image, Addresses and ExternalAddress return cached members, and setStatus and setState overwrite those members. Only setStatus emits anything, a custom TitleChanged signal, and only when the title really changes. A bar that wants to follow the addresses has to poll. AddressState already carries wirelessNetwork, but it never reaches the bus. It also has no timestamps for when addresses changed. Nothing on the bus lets a client trigger work in the controller.

I am turning the getters into read-only Q_PROPERTYs and exporting them with ExportAllProperties. I am switching from ExportAllSlots to ExportScriptableSlots, so only the two new Q_SCRIPTABLE slots, Refresh and CheckExternal, become methods. Image goes away from the interface. The obvious follow-on would be one member and one notify signal per property. As far as I know, though, QtDBus does not turn NOTIFY signals into org.freedesktop.DBus.Properties.PropertiesChanged, so I would still have to build that message by hand. Instead I keep every value in one QVariantMap, values_. A single update helper compares the new value with the stored one, stores it, and collects the change. announce then sends one PropertiesChanged for the interface with the changed map and an empty invalidated list. A setState that moves several fields therefore produces one signal, not a burst. The getters just read from the map.

Edge cases. The constructor seeds every key, as an empty string or an empty string list, so a Get before the first snapshot returns a typed empty value, and the first real value counts as a change. InternalAddress is addresses.value(0), so an empty list gives an empty string and nothing crashes. The optional strings and timestamps become empty strings when unset. A timestamp becomes a UTC ISO 8601 string, truncated to milliseconds first. announce does nothing when registration failed or nothing changed, so identical snapshots stay silent. Refresh and CheckExternal only call the Requests callbacks, which post to the controller, so the bus reply never waits on it.

Other parts change with this. The constructor now takes Requests, and Application wires them to refresh(true) and checkExternalIPAddressNow through controller_.post. AddressState gains lastInternalChange and lastExternalChange. The controller probably needs to fill those from the new globals, which still needs a look. The path drops "/Status" and the interface becomes com.kestrune.OrbalenStatus1. The figures probe has to read Title through Properties.Get and unwrap the QDBusVariant. The introspection XML the header points to should match the property and method names exactly.

A test should check four things. Properties.Get on each name returns the stored value, including the empty defaults. One setState that changes several fields emits exactly one PropertiesChanged, listing only those fields. Repeating the same state emits nothing. Unset timestamps come out as empty strings and set ones as UTC ISO strings. Calling Refresh and CheckExternal over the bus should each invoke its callback once.